When an operation on the photo index stops partway, for example because the disk is full or a write fails, the index files are left half-updated. Whatever was written before the failure stays on disk and the rest is missing, so records, keys and postings can disagree and the index may read as damaged afterwards. An operation that fails should leave the files as they were. At the very least, running out of space should be caught before any existing bytes are changed. The error messages should also stop promising that "nothing more was written".

Today `CCachedFile::Write` calls `io_->WriteAt` at once for every write. If that call fails, it marks the stamp invalid and drops the cache. If it succeeds, it copies the bytes into any cached pages that happen to be loaded and skips pages that are not. The database writes record, text, key and posting data plus the header across many calls, so any failure after the first write leaves earlier writes on disk with nothing to undo them. That is the cause: the file is written through and has no notion of an operation's writes as a unit.

The cache already holds the file in memory, so I will keep writes there and write them out later. `Write` will copy into the cache and record a dirty byte range. It extends the last range when the new write starts exactly where that range ends. I prefer this to a journal or a free-space check up front, because the cache is already there and only the flush needs a careful order. The order matters because of a full disk. Growing a file is what hits ENOSPC, so `Flush(true)` writes only the parts past the size on disk, and `Flush(false)` then writes the parts inside the file. The database side can then flush every file's extensions before any file's interior. A full disk is refused before existing data changes, and a failure means `Discard` of all files.

Staging needs two sizes. `size_` is the logical size including staged growth. A new `disk_size_` is what the file really holds on disk. `EnsureLoaded` must read only up to `disk_size_`, because bytes beyond it exist only in the cache, and it must skip the read when a page lies wholly past the disk end. Pages starting at or after the disk end are marked loaded when the file grows. A write over existing bytes now has to load those pages first. Otherwise a later load from disk would overwrite the staged bytes or fill in the rest of the page wrongly. `Drop` must clear the dirty list. `Discard` goes back to `disk_size_` and invalidates the stamp so the next open rereads the file.

There are several edge cases. An empty write returns early. Dirty ranges can overlap or arrive out of order, so `Flush` sorts and merges them. A range that straddles the disk end is split with a clamp: the extension flush writes the tail and keeps the head in the list for the in-place flush. `disk_size_` advances after each successful extension write. `wrote_` is set only when a write is actually attempted. `Close` must flush what is still dirty and discard it if that fails. It may take the new stamp only if the stamp is still valid, so a failed flush is not recorded as a clean generation. `errno` is used now, so `<cerrno>` belongs in the includes.

The database needs changes to match. It needs a commit step that flushes all four files, extensions first and then interiors, and writes the header last. While files are open, the header write has to be deferred, and `ReadHeader` must not reread a header that is still only in memory. The outermost `CloseFiles` commits. The add and update paths return the commit's result, the delete path commits too, and `CreateFiles` commits its initial posting block. A failed status discards everything. The damaged and write-failed messages lose "nothing more was written".

Tests should give the failing store IO a byte budget for growth that fails with ENOSPC, and have the write-count failure use EIO. It should also count writes attempted after the first failure. A test should run an add or update that runs out of space and check that no write was attempted afterwards and the files still read as before. A second test should cover an EIO partway through to confirm that the operation reports failure and the cache is discarded.